When the port-shape dialog is opened with no template picture shown and OK is pressed, every selected port is turned into a plain rectangle, and its own template and outline are lost. OK there should keep each selected port's own template and change only its width and effective height. Each template's rules must still hold as they do when its picture is shown. A value the port's template refuses should bring up the usual range message and put the focus on the right box, and nothing should be stored.

Today `CmdOK_Click` builds the mask from the boxes and runs `ControlloVariabiliSegnalato` on it. It then calls `ProgettoLuce::MemorizzaForma` for every port with `FormaScelta` as the shape. When `FormaScelta` is 0 no template is shown, so the check covers only the height. The store then writes that "no template" choice onto each port, and the existing test confirms an oval port comes out as `FormaRettangolo`. The user only meant to adjust width and height, but loses the outline. The error-focus path also has a flaw: it picks the radius box by `FormaRaccordata - 1` instead of the template actually shown, and it does not check the bounds of that index.

I'll give the no-template case its own path. For each selected port (non-empty `Lato`), I build `MascheraDellaLuce`, which is the port's own template with the typed width and height, and run `ControlloVariabili` on it. If every port passes, `MemorizzaAltezza` stores just width and height on each. I mark the project modified only if something actually changed, then close with `Memorizzato`.

When a port fails, I look at what failed. If the height itself is out of range for that template (`AltezzaFuori`), the height is what the user typed, so I report it directly and focus the height box. I also report directly when the port's `Forma` falls outside 1..6, because no picture can be shown for it. The remaining case is a value the template refuses that the user did not type, most likely something stored before these rules existed. For that, the honest response is to show the port's own template with `CmdForma_Click(luce.Forma - 1)` and put the typed width and height back, since switching pictures probably reloads the boxes. Then I run the normal signalled check on the new mask, so the message and focus land on the offending box inside that picture. I considered refusing silently or falling back to a rectangle, but both hide the problem or repeat the bug. In every failing case I return without storing anything.

The focus logic is now needed from three places, so I'll pull it into one helper, `TornaAllErrore`. It uses `FormaScelta` and only touches `TxtRaccordi` when that value lies between 1 and `ProgettoLuce::NumeroModelli`. This matters because `FormaScelta` can be 0 on the no-template path, and it can change after `CmdForma_Click`.

For tests, the old "stores a plain rectangle" test becomes one that checks the oval stays oval. It should also check that no message appears, that the result is `Memorizzato`, that `AltezzaEffettiva` and `Larghezza` update, and that `Misure` is identical to what was stored before. A broad test should break each template's rules one at a time, with the picture shown and, for the height, with none. It should press OK both by click and by access key, and confirm each time that the range message names the value and its allowed range, that the focus is on the right box, and that nothing is stored. Whether these tests need updated message texts, such as the range now appearing in the "Bad value" prompt, still needs a look.